The end-to-end tests each build the service's XML config file by hand in their own string form. The copies already differ, and one of them (the metrics test) leaves out the wrapping sections the others use. Any change to the config format has to be made in every test. I want every end-to-end suite to write its config through one shared place, so the tests stay consistent and stay easy to maintain.

Right now GatewayEndToEnd::WriteConfig opens an ofstream on base_ / "VmrZOLConfig.xml" in binary mode. It streams a CRLF-terminated document that contains the Timers/HTTPTimer block, a TCPCLIENT section with Binding 127.0.0.1 and the given port, and an SQL section fixed to sqlite and dispatch.db with the Netwerksleutel, ZOLid, Separator and Bedragen values. It then asserts that the stream is good. The database-server suite, the fault suite and the metrics suite each have their own near-copy. The fault suite also adds PakkettenPerTick when a value is set, and the metrics suite writes a flat layout with no sections at all. I'm moving all of them onto a shared test_support::WriteServiceConfig that takes the base directory and a struct with designated initializers.

The struct's defaults need to match the sqlite/dispatch.db case, so that this file only passes http_timer_ms and port. Optional parts need to stay optional. That means SQLDriver is written only when it is non-empty, as the database-server test does today, and PakkettenPerTick is written only when it is above zero. The helper has to keep the good() check, probably as an assertion.

The fault suite's WriteConfig loses its http_timer_ms parameter, and its one caller changes from (sql, 500, 10) to (sql, 10). It's worth confirming that the metrics service still reads the sectioned layout with the default timer. Each suite's existing test should still pass unchanged against the shared output.